Parts of the test sources do not match the layout the project's formatter produces. One long condition in the privilege-dropping helper is wrapped in an odd way, and the trailing comments in the missing-path case table are not aligned with each other. Running the formatter over these files rewrites them, so unrelated edits pick up noise. The sources should already match the formatter's output, with no change in behavior.

In WriteWhereForbidden the root check is broken inside the or-chain, after the setresgid call. The setgroups and setresgid calls sit on one line, and setresuid falls onto the next under a deep indent. The formatter wants something else: break after the && and put the whole parenthesized chain of setgroups, setresgid and setresuid on one continuation line. The logic stays the same. The helper still returns 2 if any call fails while geteuid() is 0. In the cases table of AMissingFileOrFolderReadsAlikeEverywhere, the ENOENT comments on the first two rows stop short of the column used by the longer "file.txt\\x.xml" row. They should line up with that row's comment. The row data itself stays the same.

This is whitespace only, so I won't hand-tune anything beyond what the formatter emits. The neighbouring sources need the same pass: the errno switch, the path-helper test tables, the include order and the wrapped CreateFileW calls. That way a single formatter run leaves everything clean. No new test is needed. The existing FileErrors cases should still pass with the same expected errors, and re-running the formatter should produce no changes.